The permutation shuffles for the genotype test and the pairwise comparison walk every position on each permutation and merely skip incomplete individuals, so the cost grows with the full position count. They should visit only the complete positions, with exactly the same draws and exchanges, so results for a given seed stay identical.

Today shuffle_complete takes a count m and loops j from m down to 2, calling the completeness predicate on every j and skipping incomplete ones. In diff_genotype_test it is called with ds.ni for every permuted arrangement, and PairPermutation::shuffle passes positions_, so each shuffle costs a pass over all positions even when few of them move. I will have the routine take the ascending list of complete positions and their count and walk that list from the back. It stops once a position falls below 2, which matches the old j >= 2 bound. The rejection draw of k = 1 + rnd_int(j) until k is complete stays as it is, so the random stream is consumed the same way. MovedGenotypes already keeps positions_, so I only expose it. I probably need to confirm it is ascending and that m equals its size.

PairPermutation needs its own list of complete positions. I will build it in load alongside held_, in rank order, which is ascending, and clear it on each load. shuffle_genotypes has no remaining callers, so it goes, along with its test and the includes it needed. The new test should compare the list walk against a reference loop over every position with the same seed. It should check that the exchanged items match, that both generators end in the same state, and that incomplete positions stay in place, including an incomplete position 1 and the last position.